The live-traffic seams cannot yet name a stand in log lines, clear a stand of aircraft blocking a live arrival, or drop the ghost of a callsign that is reported again. Stand placement and its logging need these to work and to be testable.

This header declares the live-traffic seams, such as lf_removeAllStatic and lf_removeStaticTwinOfLive, but nothing for the stand work that comes next. I am adding three declarations. lf_standText turns a stand number into the stand's id for log lines, returning "sid==0?" for 0 and "sid==?" when no stand has that number. lf_makeWay clears a stand, given as a ParkPos, of aircraft in the way of a live aircraft. lf_ghostCheck removes the ghost of a callsign. Because ParkPos is now part of a signature, the header needs airports/stands.h, and it needs <cstdint> for std::uint32_t. That include probably pulls more into every file that includes this header, so the build needs a check.

lf_standText should look stands up through gf_standByNumber, the single lookup by number, rather than with its own find_if. gf_standByNumber already returns null for 0, yet lf_standText tests for 0 itself so that 0 can get its own text. A test should cover all three results against the fixture stands A1 to H4: 0, a known number, and a missing one. It should also check that the makeWay and ghostCheck seams are recorded with the aircraft's hexid and stand number, and with the callsign.